Copying very large text to the clipboard fails today. Once the text reaches the size limit of a single Windows conversion call, nothing is placed on the clipboard and the copy is reported as failed, even when there is enough memory. Copying should work for text of any size that fits in memory, so huge selections are not silently refused.

GlobalWideFromUtf8 returns nullptr as soon as bytes.size() reaches std::numeric_limits<int>::max(). That guard exists because MultiByteToWideChar takes an int byte count and returns an int length. The buffer is sized from that int length, and the text is converted in one call. So the size cap is an artefact of the API signature, not of the clipboard. The caller cannot tell the refusal from an allocation failure.

I want a UTF-8 to UTF-16 conversion that works on size_t lengths. The varnelle::WideLengthOfUtf8 and WriteWideFromUtf8 helpers in utf16_text.h give me that. I would rather use them than add chunked MultiByteToWideChar calls here, because chunking means splitting only on code-point boundaries, which is easy to get wrong. With the helpers, the length is a size_t, the allocation is (length + 1) WCHARs, and the writer fills the locked block before the NUL is placed at text[length]. I still need to check that the writer and the length function agree exactly, including for malformed input, or the terminator lands in the wrong place. The empty string must give length 0 and leave only the NUL. Tests should cover empty input, BMP and astral characters (surrogate pairs count as two units), malformed bytes, and if feasible a string past the old int bound.